Recursive registry deletion follows symbolic links. Suppose a key being deleted holds a registry link, or is itself a link. The deletion then goes into the link's target and wipes keys and values outside the tree the caller asked to remove. A link that points back at its own tree can even send the walk around in a loop. Deleting a tree should remove each link as a key in its own right and never touch what the link points at. This must hold in the current user's hive and in both machine views, 64-bit and 32-bit. Tests should pin this down.

Today the deletion walk works entirely by name. DeleteKey calls RegDeleteKeyW, or RegDeleteKeyExW with the view flag, on a path built from the root. DeleteChildren opens the key by name through OpenRegistryKey, enumerates it, and recurses on root plus the joined path. Every one of those name-based calls resolves symbolic links. So when a key is a link, its deletion or enumeration lands on the target. A sub-key named "toCanary" that links outside the tree has its target's children listed and deleted. A childless target would simply be deleted by name in place of the link. A link back to the tree's own root makes the path grow without end.

Resolving names more carefully does not help, because no name-based call removes the link itself. The only way to delete a link is through a handle opened on the link without following it, then NtDeleteKey on that handle. So I am reshaping the walk around handles. Each child is opened relative to its parent's handle with OpenRegistryKeyOrLink, asking for DELETE when possible. A key that turns out to be a link is deleted through that handle and not enumerated. A plain key has its children removed through the same handle and is then deleted itself. I still carry the root and full path along for the retry that starts again from the top, but the real work goes through handles. When DELETE cannot be had, the key may still be opened for reading so its sub-keys can go. The rule that a surviving child is stepped over stays as it is, so the walk still ends.

One edge case needs checking. A link opened as itself should report no sub-keys of its own, and opening the same name the ordinary way should reach the target. I want a test that confirms OpenRegistryKeyOrLink plus IsRegistryLink behave this way, and that a plain key opened without following is not taken for a link. The tree holds three kinds of link: a loop back to the root, a link to a canary key outside the tree, and a link to the canary's childless "leaf" sub-key, which is the case where deletion by name would take the target. A fourth link sits one level down under "sub", so nested links are covered too.

The test support needs a way to create links. That means a helper that builds the native \Registry\... name for a key: the current user's SID path for HKEY_CURRENT_USER, and Wow6432Node for the 32-bit machine Software view. It also needs a RAII link object that creates the link with REG_OPTION_CREATE_LINK and sets SymbolicLinkValue without a terminator. On destruction, that object deletes the link through a non-following handle, but only if the key is still a link.

The tests run the cases through both entry points. DeleteRegistryKeyRecursive is used for the current user's default view. DeleteRegistryKeyRecursiveEx is used for the machine hive with true for the 64-bit view and false for the 32-bit view. Each case first asserts that the links really resolve, by reaching "loop\loop\sub". It then deletes the "toCanary" link handed over directly and checks that it is gone while the canary and its leaf keep their values. Finally it deletes the whole tree and checks the canary again.

The finder's registry walk probably has the same exposure, so it gets a matching test. Links should be listed once under their own names and never entered, including when a link is given as the starting key. How that walk opens keys still needs a look, to confirm it goes through the same non-following open.